Today the overdue list is handed to its callers in three loose pieces: a SELECT wrapped as a derived table, the parameter values, and a separate order-by string. Each caller, whether the overdue window, the admin command or the test, glues these together by hand. Callers should receive the overdue list as one query description, carrying its order by reader number, the same way other lists are now described.

Right now `OverdueList::select()` returns a string wrapped as `select * from (...) as overdue`. The comment says the wrapping is there so that a sort by any column title names one column. `params(db)` supplies `db.today()`, and the static `orderBy()` returns `[读者编号]`. The admin command and the test each have to remember to concatenate " order by " and pass the params. The history lists are moving to a shared `ListQuery` that holds columns, from, condition, parameters and sort terms. The overdue list should be built the same way, so that `ListWindow` can take it through `listQuery()` instead of `OverdueWindow` overriding `listRows`.

I'll replace the three members with `query(db)`, built through `ListQuery::over` from the inner select, the today parameter and the reader-number order. I'm dropping the hand-written derived-table wrapper because I expect `over` does that wrapping itself. I should confirm that, since without it the sort could name two columns. The CLI `cmdOverdue` and the reservations test then use `sql()` and `params()`, and the window returns the query from `listQuery()`. The test still has to show that only loans due strictly before today appear, and that they come in reader order.